When one reply frame is spoiled on the line, by a lost byte, a garbled header or a bad check byte, reception loses more than that frame. A refused header takes its bytes with it. A body read by a fixed count swallows the start of the next frame when a byte is missing. Bytes of a frame the line pauses in are thrown away or counted as dropped. During a download this costs the following page too, or forces a wait for the time-out. A damaged frame should cost that frame alone. A frame that arrives in pieces should still be received.

Today ReceiveMessage reads straight into the caller's buffer and keeps `held` as a local. It reads exactly `need` bytes once the queue holds them: first a header, and after a failed ReadReplyHeader one byte at a time, shifting the buffer and counting each shifted byte as dropped. Once a header passes, it resets `held`, sets `need` to the body length plus the check byte, and reads that many. So everything the call has taken from the driver dies with the call. The header bytes behind a kBadLength are gone. A kBodyIncomplete throws away the accepted header and leaves its body in the queue, where the next call counts it as dropped junk. If a byte is lost inside a body, the fixed-count read pulls in the first bytes of the next frame. The bad check is reported, and the following frame is lost as well, because its header was eaten.

The cure is to let the link own the received bytes across calls. I give UnitLink a holding buffer of 1024 bytes, `rx_` with `held_`, which is enough for a header and the largest body, and a private Consume that removes bytes from its front. Each pass first hunts inside the held bytes. A leading byte that is kFrameStart with fewer than a header's worth held is kept to wait for the rest. A full header is checked. Anything else is consumed one byte at a time. A frame is delivered only when the header, the body and the check byte are all held. After a refused length or a body whose sum is not zero, I consume only one byte, so the next hunt starts just past that frame's start. The next frame's header is then found wherever it really lies.

Re-hunting those bytes would count them as dropped a second time. So `reported_` marks how many leading held bytes belong to a frame already delivered or refused, and `dropped` grows only when it is zero. Consume shrinks it along with `held_`. I considered rewinding into the driver instead, but the driver has no unread operation. Growing the caller's buffer protocol would push framing into every caller. A buffer inside the link keeps the interface as it is.

Reads now ask for the smaller of the queue count and what is still missing. The old rule waited for the whole `need`, and that rule stalls on a frame the line paused in. I still wait out a queue that is still growing, while it is within `need + 10`. A read may report more than it was asked for, so I clamp `got` to `want`. On a failed or short read, the bytes it did bring are copied to the start of the caller's buffer, and the link also keeps them for the next hunt. When the time runs out before a header, with nothing dropped, the call now returns 0 with no error, whatever the queue holds, and the partial bytes stay for the next call. The body timeout message reports the body length plus one and what is held or queued beyond the header.

Callers need to know whether the line brought anything when no frame completed, so I add a BytesRead counter and LastReadTick. DrainMessages must forget held bytes when it finds the line quiet. It calls DropHeld and treats a kBodyIncomplete with no new bytes as quiet too. The header comments need rewriting to match. The download code also probably needs a look: its kPageFrameBytes and NothingNew helpers reason about the queue alone, and the partial frame now lives in the link.

Tests should spoil one frame at each card page in turn: each header byte, a lost byte in the body, and a bad check byte. For every case the written files must hold the card's own samples in place, every missing page must be named in the report, nothing may wait for the time-out, and no more may be lost than that one frame.